When a site is drawn far from the drawing's origin, the fill does not always lay the same tiles it lays at home. Tiles cut by a single straight border edge are sometimes judged differently 10 km away, because their small areas are worked out from products of large world coordinates, and the micrometres that decide the cut are lost. A site's fill should depend only on its shape, not on where it sits. The translation test should cover this straight-edge case as well as the herringbone scene it already checks.

Today the translation test builds one scene, a herringbone of half-tiles turned by 30 degrees around a round hole. It fills it at the origin and then again at 150 m, 500 m and 10 km away. It checks the same tile count, the same per-part counts, no repeated tiles, and bases matching within a millimetre once the offset is subtracted. That scene catches drift in summed hand points. It does not really exercise the path where a tile meets exactly one straight edge of the site and is decided without the region adapter.

In that path the classifier moves the tile's small convex polygon by the world offset and hands it to decideStraight with the edge in world coordinates. TSmallConvex::Area then sums p.x*q.y − q.x*p.y over the vertices. At 10 km each product is around 10^14 square millimetres, while the area that matters is a sliver. Cancellation eats the significant digits, so a tile near the edge can flip between inside and cut. HalfMatches has the same problem: it moves the rest polygon to world coordinates before taking LeftOf against the edge.

I fix this by measuring in the tile's own frame instead of moving the tile out. The edge box gets the offset subtracted from From and To before decideStraight. In HalfMatches the edge endpoints are shifted by −Offset rather than the rest polygon by +Offset. Only two points per edge are shifted, and the subtraction is done once in doubles, so nothing large is ever multiplied. I also change Area to a fan of cross products about the first vertex. Even if a polygon does arrive with large coordinates, the differences stay small. This is cheap and makes Area robust on its own terms. I still need to check that other callers of Moved feeding geometric predicates don't hide the same issue.

For the test I want a scene that produces many single-edge cuts. It uses squares in rows shifted by half a tile, turned by 17.5 degrees so that no tile edge aligns with the site. The site is a 20000 by 12000 rectangle with a rounded corner, built from segments and an arc, plus a round hole. The start point sits at dx+5001, dy+4003, so the lattice is not aligned with round numbers. The fill probably lays far more than the asserted 3000 tiles, so the same threshold still holds.

Rather than copy the test, I loop over scenes. A table pairs a name with a function pointer taking dx, dy: the herringbone through a captureless lambda that fixes its size at 12000 by 6000, and shiftedSquares directly. The existing case loop moves inside, with nested SCOPED_TRACEs so a failure names both scene and offset. The assertions stay unchanged: equal counts, equal ByPart, no repeats, and a worst base deviation of at most 1.0 mm. The comment about float storage still covers that bound.

The 10 km, −7 km case is the one that pins the fix. Before the change, the shifted squares would probably differ there in tile count or per-part tallies. After it, they should match exactly. The nearer offsets guard against regressions in the ordinary range.